The asset tool's sprite and multi-sprite code is moving onto the engine's shared type names, and the cell-type parsing no longer compiles cleanly against them: comparing ints with the cell-type count warns about mixing signed and unsigned. It should build warning-free while parsing cell types exactly as it does now.

`parse_cell_type` loops an int index up to `kCellTypeCount`, compares the value parsed from a one- or two-digit numeric word against it, and `cell_type_word` range-checks its int argument against it. The rest of the tool is being switched to the engine's names (`SpriteAsset`, `kSpriteChunkSize`, `activePixelCount` and so on). `kCellTypeCount` is probably unsigned in the definitions these files now depend on, so each of the three comparisons becomes a signed/unsigned mismatch. I could make the loop index `size_t`, but `v` and `type` are ints and both functions return or take int. Casting the count to int once at each comparison keeps int arithmetic throughout and leaves every result the same. The count is small, so the cast loses nothing.

The negative case matters most. In `cell_type_word`, the `type >= 0` test runs first, so -1 never reaches the cast comparison. In `parse_cell_type`, the parsed value has only digits, so it cannot be negative. Tests should check that each type word maps to its index, that a numeric word equal to the count returns -1, and that `cell_type_word` returns "?" for -1 and for the count.